Several search paths repeat the same few lines to turn a best-k selection into an api::ScoredHits result: drain the rows best-first and record how many distances were computed. Copies like this can drift apart. The conversion should exist once and be used everywhere, with results unchanged.

In SearchBlockByListsAs, each query's BestK is drained through TakeBestFirst into a reserved hits.topk. Then distanceCalculateCount is set from scanned[qi], and the result goes to request.Deliver. SearchLists and the demo SearchRow do the same thing with their own counts. I'm putting one template helper next to BestK, in the header that defines it. The helper takes the selection and the count of rows scored, and returns the hits. I'm choosing a header-level free function over a method on BestK so the selection class doesn't have to depend on the API types. It does mean that header now has to include SearchStats.h.

At this call site, the Deliver call stays as it is and just receives the helper's return value. The count stays scanned[qi], and the order stays best-first. Like before, the helper leaves `best` empty afterwards, so nothing can reuse it. A test should check that the top-k order, the scores and distanceCalculateCount all match the previous results. It should also cover a query whose selection is empty.